Quads with a negative scale, such as the player sprite mirrored to face left, are culled wrongly. They vanish while still on screen. Mirrored quads should be kept or culled at exactly the same view-edge distances as unmirrored quads of the same size.

In Graphics::Update, any renderable entity that has a Transform and is not Locked is culled when the distance from the camera to its centre, doubled, exceeds Scale plus the view size on that axis. Each axis is checked separately. The sign of Scale is used as is. A mirrored quad with Scale.x of -1 therefore gets a threshold one unit smaller than the view width, where it should be one unit larger. It gets skipped while part of it is still visible, so the player facing left pops out near the edge. The sign only means flipping and never changes extent, so the fix is to use the magnitude of Scale.x and Scale.y in the cull test. I'll add a comment explaining why the magnitude is taken.

The draw path should still receive the signed scale, since the mirroring depends on it. Only the bounds check changes. For the test, I'll extend CullsAtTheViewEdgeGrownByScale. Mirrored quads placed just inside the grown edge, including one negative on Y, should draw. A mirrored quad just outside the edge should be culled. The expected draw-call count should confirm both.